With an engine 1 fire, throttle 1 is pulled to 35 % of throttle 2. If throttle 2 reads a value no lever can give, such as hugely negative or hugely positive, throttle 1 is commanded far outside its travel. The target should stay within the lever's real range whatever throttle 2 reports.

Today left_fire_update takes sim::read_finite(throttle2_var), multiplies it by FIRE_THROTTLE_SHARE and saturates the result to i32. A finite but absurd reading like ±1e300 passes straight through. Throttle 1 is then sent toward an i32 extreme, which no real lever position matches. The fix is to bound throttle 2 to the lever's travel, 0 up to a full-travel value of 16384 (the slack comment already says 1/16384 of travel), before taking the share. The saturating cast alone is not enough because its limits are the integer's range, not the lever's. Upward, the target then tops out at 16384 × 0.35 truncated, 5734. Downward it is 0. The hydraulics green-leak code has the same shape with the flap angle, so I clamp that to 90° in the same pass.

The existing slack rows for a 10000 throttle 2, target 3500, must keep behaving. I fold them into a table with throttle 2 as a column and an expected target. New rows: -1e300 with throttle 1 at 3000 should send and land on 0. 1e300 with throttle 1 at 0 should send and land on 5734.